When the database unload writes monthly archives, it creates the archive folder with default permissions, so other users on the machine can probably read journal data there. The archive folder should belong to the operator alone, like every folder the program makes for itself. An existing folder that others can open should lose their access too.

Right now UnloadMonth calls platform::CreateDirectories(ArchiveDir) and throws a CppSQLite3Exception only if creation fails. Whatever mode the umask gives is kept, and a folder left by an older run that others can open is used as it is. Yet the archives hold what the journal held. The scales telemetry code is moving to platform::TightenPrivateFolder for its Data folder, so I will use the same helper here rather than chmod by hand. I keep CreateDirectories first and then tighten, short-circuiting so tightening runs only on a folder that exists.

Tightening can fail, for example on a folder owned by someone else. Then the unload should stop, and the helper's error text should go into the exception message after "Не удалось создать папку архива: ". I declare the error string in the if-initializer so the throw can use it. When creation itself fails the error stays empty, which is acceptable. A test should pin down that a fresh archive folder ends up with no group or other access. It should check the same for an existing folder that was open to others. It should also show that an untightenable folder makes the unload throw before any archive is written.